After a read from the radio or a file loads an ANI code that breaks the 3-to-5-digit or 00000-to-99999 rules, leaving the ANI box untouched brings up a refusal and pulls focus back. That traps the user on data they never edited. Only an ANI the user actually typed should be checked.

Today the header's AniCheck takes only the text. It trims blanks and returns the length message when there are fewer than 3 or more than 5 characters. Otherwise it compares the text by character codes and returns the range message for anything before "00000" or after "99999". Text_ANI_LostFocus calls it on every focus loss. The box stores at each change, so what it holds after Opt_Show is simply whatever the image carried. Stepping through the box then refuses a value the user never touched. The fix is to give AniCheck a second argument, `painted`: the text the box showed when the window last painted it from the image. If the current text still matches that, AniCheck returns nothing. The match should probably use the shared BoxShowsHeld helper in core/box_leave.h, the same test the VFO frequency box will use. Keeping the rule in AniCheck, not in the slot, keeps it pure and testable.

The form needs an aniPainted_ member, captured right after ShowCode paints Text_ANI in Opt_Show. The lost-focus handler passes it along. The existing table test needs a painted value its rows never equal. A new test should show that held values are not checked: the painted text itself and the same text padded with spaces, for "", "12", "123456", "*23" and "000". Typed differences must still be checked. For example, "1" against painted "12" gives the length message, "*23" against "12" gives the range message, and "123" against "12" passes.